Several places in the code hand-roll byte-by-byte loops to check for ASCII, widen ASCII bytes into a QString, or narrow ASCII text before binding it to SQLite. They duplicate conversions Qt already provides and are harder to trust and maintain. They should use Qt's own converters with the same results.

Today isAscii ORs every byte into an accumulator and checks it stays below 0x80. assignAscii resizes the QString and writes each byte as a char16_t through a reinterpreted pointer. In the statement binder, text that passes an ASCII check is narrowed with its own loop, and only other text goes through the UTF-8 encoder's appendToBuffer. All three are hand-written versions of conversions Qt already ships. I want isAscii to delegate to QtPrivate::isAscii over a QLatin1StringView. I want assignAscii to widen through a stateless Latin-1 QStringDecoder that appends into the already resized buffer. Latin-1 maps each byte to one code unit, so the string length still equals size, as the resize assumes. Adding the QStringDecoder include is part of this.

For the binder, I drop the ASCII branch and always use the UTF-8 encoder. UTF-8 gives the same bytes for ASCII, so the bound data should not change. A test should cover empty input, pure ASCII, and bytes at or above 0x80 for isAscii. It should confirm that assignAscii keeps the length and the code units. It should also check that bound ASCII and non-ASCII text read back unchanged.